The test sources do not follow the project's formatting conventions. Lambdas, one-line function bodies, initializer lists and aligned tables are wrapped in ways the formatter would rewrite. I want the test files formatted consistently so that a formatter run or formatting check produces no churn and real changes stay readable in review.

In the caption menu button test, the painter lambda passed to CKvoPMenuImages::SetPainter is split across three lines, with its body on its own line. The formatter wants the call broken after the opening parenthesis, with the whole lambda on one continuation line. Other test helpers have the same drift. Short inline functions such as LookGlyphColour, GlyphColour and Mix sit on one line where the formatter wants the body expanded. Single-statement for loops are split where they should be joined. Column alignment in the member-pointer tables and the colour arrays is off.

This is purely a layout change. No token meaning changes, so test behaviour stays the same. I'm applying the formatter output as-is rather than hand-tuning, so future runs stay stable. No new test is needed. The suite should simply still compile and pass unchanged, and a rerun of the formatter should leave these files untouched.